When a line series is switched to a session that is still loading, it keeps showing the previous session's points until the new readings arrive. That is intended, to avoid an empty flash. But if the load ends with no readings, because replies were lost or a record failed its checks, the old points stay on screen forever. They then look like data from the newly selected session. Once such a load has finished, the series should be emptied, so that no other session's points ever stand in for the chosen one.

Today `setFieldEntry` connects only to `fieldReadingsChanged`. It rebuilds right away only when the new entry already has readings or is loaded. For an empty entry that is still loading, it deliberately does nothing, and the old vertices stay up until a readings change triggers `rebuildVertices`. A load that ends with nothing brings no such change, so nothing ever replaces the stale points. That is the cause.

I keep the "hold old points while loading" behaviour and do not clear up front. Instead I record that the shown points belong to another session and also listen to the entry's `loadingChanged`. When loading stops and the mark is still set, I clear the series. I queue the clear rather than doing it inline, because the readings may be announced around the same moment the loading state flips. Queuing lets any rebuild from the load land first, and the queued handler re-checks the mark, the entry and `isLoading()` before clearing. The entry may have been swapped or reloaded in between. `rebuildVertices`, `setVertices` and `clear` must all drop the mark, so that points the caller gave explicitly are never wiped. I still need to look at whether `forgetEntry` disconnects the new connection.

The test needs the loading entry put into its loading state before it is set. It also needs a way to end a load without readings. The test entry probably needs both, as `startLoading` and `loseLoad`. A new row with 100 readings, for which 198 vertices stand before the switch, then checks that each of the five series announces an empty vertex list once the load is lost. I use QTRY_COMPARE because the clear is queued. The existing "reads" row keeps its delivered-readings check.